When the Orvalo service does not stop in time, the manager's install, uninstall and update commands go ahead as if it had stopped. The list is copied under a service that still runs and can write its old list back, or it is unregistered while it keeps running events. A paused service is not stopped before install or update, although it still runs its events. A failed restart after an update is never reported. Each of these commands should either stop a running or paused service first, or fail, change nothing and say why. Update should also report a restart that fails.

Today each command handles the stop in its own way, and every one of them hides a failure. `stopService` returns "" when the service is not installed. It swallows any exception from `manager.stop` as "not running". It only reports "The service did not stop; it is …" when a later query shows a state other than Stopped. `installService` calls `stopService` only when the state is Running and ignores what comes back. `uninstallService` uses that returned message as its report and then runs `-uninstall` anyway. `updateService` keeps its own copy of the same logic: stop only when Running, catch everything, and treat an exception as "was not running", so `restart` stays false and `handListToService` copies the list under a live service. The service manager's `stop` now raises Error when the service still runs at its time limit. Treating that error as harmless is exactly the wrong reading.

I want one private helper, `stopRunningService(command)`, that all four callers share. It queries the state and acts only on Running or Paused, because a paused service still runs its events. It returns true when it stopped something and false when there was nothing to stop. If `stop` throws, it queries once more. A service that reached Stopped in the meantime counts as stopped. Otherwise it throws Error "The service did not stop, so <command> changed nothing: " with the system's text. Throwing before any copy or registration step keeps both lists and the registration as they were, which is the promise in the message. I prefer this to checking a returned message string in each caller, which is how install ended up ignoring it. Passing the command name keeps the text specific to "the install", "the uninstall", "the update" or "the stop".

Each caller then becomes simple. `stopService` maps true to `kServiceUninstalled` and false to "". `uninstallService` does the same before `-uninstall`. `installService` drops its Running-only check and calls the helper directly. `updateService` uses the helper's result as `restart`, so a service that was not running stays stopped. It now records a start failure as "\nThe service did not start again: …" and appends it to the updated or failure text instead of swallowing it. One behaviour changes: `stopService` on a service that will not stop now throws instead of returning a text. Its callers probably need a look to make sure they show an Error.

The edge cases are these. A stop that throws but finishes anyway has to go on normally. A service that is Stopped or NotInstalled should not get a stop call at all. A paused service must be stopped before the copy. In update, the copy failure and the restart failure can both occur, and both texts must appear.

Tests with a fake ServiceManager should pin these down. If stop throws and the query keeps returning Running, install, uninstall and update each throw the "changed nothing" Error, and the list copy and program run do not happen. A Paused service is stopped before the copy, and update starts it again afterwards. If stop throws but the query then returns Stopped, the command proceeds. Update on a stopped service never calls start. A failed restart after update appears in the returned message.